Growing and pruning still copy a node's cases into a fresh list for every branch. On long chains of tests where one branch keeps almost all cases, the same cases are gathered again at every level. Deep trees should not pay that repeated cost, and their results must stay identical.

Today partClassWeights takes the parts as plain vectors of WeightedCase. It picks the largest part, the first with the most cases by size(), and gives it the node's dist and items. It then counts each other part with addClassWeights and subtracts those counts, which is exact for whole weights. That already avoids recounting classes down a chain. The parts themselves still come from tree.distribute, though, so the largest part's cases are copied at every level. I am moving Grow and Prune to a NodeCases and CaseChains representation in which the dominant part need not be listed. Because of that, partClassWeights has to take that form, and its declaration cannot stay in this header next to ClassWeights. It will probably sit with the chains code so this header does not depend on it, and I am dropping its body from the file beside addClassWeights.

The edge cases need care. Ties must still go to the first largest part. Empty parts must be handled. Data with unknown values is not additive, so Prune keeps plain lists there and never calls it. The callers that listed parts all need a look. A test should check that the grown and pruned trees, and the per-part class weights, match the old ones, including on a deep chain.